A sender running on its own thread cannot key Morse through the transmitter today. When it waits for the transmit busy flag or for the keyer's ticks, it does not sleep properly. In the simulated test loop the clock can also run ahead of it while it is still working. Chat and keying senders off the window thread need to wait for the busy flag and for ticks the same way the window thread does. They must do so without stalling the clock or falling behind it, and a test should prove it.

Right now `TransmitBusy::Take` loops on `TryTake` and calls `loop_.WaitForNextEvent()`. `Release` posts an empty call so that a window-thread waiter wakes up. That only works on the window thread. Another thread would end up dispatching window events that are not its own. I am moving the wait onto an `EventCondition` built from the loop. It dispatches events on the window thread and sleeps on any other thread. `Release` then notifies it.

The simulated loop also needs a rule: time stands still while a thread started by the test is running. So I am adding `StartThread`, a running-thread count, and hooks so that a started thread that blocks stops counting as running until it resumes. Posting now bumps the activity count and notifies, so sleepers wake up. I am also moving the duplicated RTS/DTR switch in `Transmitter::SetTransmitLine` and `MorseKeyer::Key` into `SerialPort::SetControlLine`, which returns early when the port is closed.

The test in the transmitter suite pins the behaviour down. RTS is the transmit line and COM1 is open. The window thread holds busy and releases it after 63ms. A started thread takes busy and keys 'e', then releases it. The window thread pumps events until the sender is done. RTS should go down exactly at t0+63ms, when the flag is let go. It should come back up at t0+120ms, the tenth 6ms tick after that point. Busy must end up clear.